The pixel-art converter can only write an icon file that holds a single image, taken from one picture. Windows picks the best-fitting image from an icon at each display size (16, 32, 48 pixels and so on). With only one image, small and large icons are scaled and look poor. I want the `ico` mode to accept further picture files after the output path and write all of them into one icon file, one image per picture, in the order given. Two pictures of the same size must be rejected with a clear error. The `bmp` mode keeps working as before.

Today `EncodeIco` does two jobs at once. It writes the 6-byte icon header with a fixed count of one. It writes a single 16-byte directory entry whose offset is hard-wired to 6 + 16. Then it writes the image itself: the info header (with the doubled height that counts the mask), the 16-entry colour table, the 4-bit colour image and the 1-bit mask. The limit of 255 × 255 and the 16-colour check live in the same function. `Run` accepts exactly four arguments and loads exactly one picture. So nothing in the current design lets a second size in; the header, the directory and the offset arithmetic all assume a single image.

The cleanest cut is along the file format's own seam. The image body does not depend on how many siblings it has, so I move everything from the info header onward into a helper in `detail`, called `EncodeIconImage`, which fills its own vector. The colour-count and size checks stay there, because they apply to each image. A new `EncodeIcoImages` encodes every picture first, so an error in any of them aborts before any header is written. After that it writes the header with the real count, one directory entry per image and the images back to back. Offsets start at 6 + 16 × n and grow by each image's byte size. `EncodeIco` becomes a one-line wrapper over a single-element vector, so existing callers and tests keep their behaviour. I could instead have patched the offsets in place after appending each image, but encoding the images first and measuring them is simpler. It also keeps the directory writing in one loop.

As for edge cases, I refuse an empty list and more than 16 images with "an icon holds 1 to 16 images". Sixteen is a limit I am choosing here, not one the format requires, and it is generous for an icon. Two pictures with the same width and height are refused with "two images of the same size", because the system would then have no good way to choose between them. A quadratic comparison is fine for at most 16 images. The directory's count field goes through `Put16`, which takes an unsigned value, so I cast the size.

In `Run` I split the mode test. `bmp` still needs exactly four arguments, while `ico` needs at least four. The usage text gets two lines. The loader loop walks argv from index 2 and skips index 3, which is the output path. Each later argument gets a fresh picture before it is loaded. The first picture still drives `EncodeBmp`. An encoding error is still reported against `argv[2]`, even when a later picture caused it. That is a bit vague, but it is acceptable for now. The header comment gains the extended `ico` usage.

Elsewhere, the build rules that call the converter for the program's icons will probably need the extra picture files passed in. The art checker is being taught to accept 16, 32 and 48 pixel images and a `--sizes` option, so icons with several images still pass it. I still need to check that the real icon pictures exist at the sizes the build will ask for.

A test should build a 2 × 2 and a 4 × 4 picture and encode both. It should check that the count field is 2 and the directory widths are 2 and 4. The first offset should be 6 + 32, the second should be the first offset plus its size, and the last image should end exactly at the file size. Most importantly, the small image's bytes should match those of a single-image icon from offset 22 on, which shows the split did not change the image encoding. It should also confirm that encoding the same picture twice fails with the "same size" message.